When a report file cannot be written, the error message passes the raw system text straight through. That text is often terse, untranslated and says nothing about the cause. The message should explain the failure in the user's language, consistently with how the other write failures in the program are reported.

In writeReportFileAt, a failed writeTextFileAtomic fills outcome.message from the WriteFailed text. It is given the native-separator path and whatever reason string writeTextFileAtomic handed back. That reason is raw system wording. The same pattern repeats in the configuration save, in the default-file write, and in the command-line log, folder and read paths. The fix belongs in one shared place rather than in each caller. So I'm adding a shared helper in lang/writefailure.h, writeFailureReason(texts, path, systemText), and passing its result as the second argument instead of the bare reason.

The helper takes the path as well as the system text. That probably lets it look at the target itself, for example a missing or read-only folder, and pick a translated explanation. The system text is presumably kept as a fallback. The title, the returned outcome and the written flag stay as they are. A test should force a write into an unwritable location and check that the message carries the path and the explained reason rather than only the raw system text.